If RestoreFrequency is turned on while the service is running, a wake from sleep re-applies the earlier CPU frequency without marking it as in use on disk. A freeze at that frequency then goes unnoticed after the reboot. The resume re-apply should be protected the same way a restore at start is.

Today ResumeFrequency reads the clock and logs "Resumed: Current CPU Freq is ...". With restoreFrequency on and a known frequency, it calls ApplyRestore directly. The in-use mark is only set and flushed by StartRememberedFrequency. If restore was off at start, or the start failed to set the mark, nothing is on disk when the frequency goes back to the clock. I'll make the resume path write the mark (WriteDword of kInUseValue to 1) and FlushParameters before ApplyRestore. If either fails, it logs "Resume restore skipped: cannot mark CPU Freq in use!!" and does not re-apply.

Once the mark is written, the clean stop must clear it, even if the flush later fails. So ResumeFrequency takes a bool& markedByThisRun that it sets to true. In WorkWithLibrary, marked stops being const and is passed through PollUntilStopped and TakeNotices. The header comment needs updating to match. A test should turn restore on mid-run and then wake. It should check that the flush sees mark 1 before any frequency is applied, that a failed flush sends nothing to the clock and logs the skip message, and that the mark is 0 after the stop.